A series that comes from an M3U playlist, such as the one in the demo's catalogue, is a single stream address with no season details. Its detail sheet should offer "Reproducir", play that address and close, just as a film's sheet does. Leaving it at some point should also add a resume card on the centre rail that picks it up again from the same place. A panel's series whose details hold no seasons must still show no play button. We need a test that pins both behaviours, so playlist series stay playable and panel series are not changed by mistake.

Today the sheet tests build everything inside the test body. `detailSheetShowsTheEntryAndPlaysFromIt` creates a local `StubPlayers`, puts a session factory into `AppHarness::Options::prepare`, opens the window and connects the panel. The new scenario needs that same setup and also a fake playlist host to serve the demo's M3U. Copying the setup again is the wrong move. There is also a lifetime problem. The harness, probably in `AppTest`'s teardown, takes the application down only after the test body ends. By then a local `StubPlayers` is already destroyed, while the app may still hold its factory. So I am turning `SystemsSheetsTest` from an alias into a class. `stubs` and a `fakes::FakePlaylistHost` become members, so both outlive the application. A small `openWithStubPlayers()` helper does the open-and-connect step, and the existing detail test switches to it.

The behaviour being pinned is about series without seasons. A panel series answered with `get_series_info` as `{}` must end its loading line and still hide `detail.play`. A playlist series, in contrast, has a `directURL`. That address is the thing to play. The sheet should show no season rows (`detail.season.0` absent), offer play, and on click start playback of exactly `node.directURL->url()` with an empty `episodes` list. Then it clears `selectedNode()` so the sheet closes. The production side still needs a look. The sheet's play-button condition and the deck's play path probably key on the entry's kind today rather than on whether it carries a direct address. The resume marker for an episodic node may also be skipped or keyed by episode. Whatever changes there, the test asserts the marker's `id` equals `node.catalogKey()` and its `fraction` is 0.4 after `closePlayback(0.4)`.

To reach a playlist source, I build a `demo::DemoCatalog` against the host's base URL and publish its playlist at a path. I also give the fake platform an origin answer for that host, the same way the free panel is treated. Then I set a `SourceDraft` with `SourceMethod::playlist` and connect. The connection can take a while, so the wait gets a longer timeout. After it, I assert there is no error and the phase is `ready` before picking the first episodic node. That way a failed load shows up as a failed load, not as an empty list.

For resuming, I switch the dock to Center through `ui::Deck` and wait for `center.resume.card.0.open`. I assert there is exactly one marker and click the card. Playback should then use the same stream with a `resumeFraction` of 0.4. That checks the series is treated like a film all the way through, not only on the first play.

There are some edge cases. The panel-series check runs first, on the free panel, before the source changes, so both kinds live in one test without interfering. I wait for `!isShown("detail.title")` separately because the sheet may close a moment after the selection clears. Each play ends with `closePlayback`, so later tests start from a clean state.

The snapshot states gain matching entries for the playlist series sheet and its resumed player, which keeps the visuals covered. A few long comment and assertion lines in this file also get rewrapped. That has no behavioural effect.